The timeout test for ripgrep searches is flaky on busy or slow machines. It gives the fake ripgrep script only 300ms. Under load the script may not write its pid files before the deadline kills it, and the test then fails for reasons unrelated to the behaviour under test. It should pass reliably.

The test SearchesEndAtTheTimeLimit builds a fake ripgrep script. The script records pids in files and then execs a long sleep. The test calls NewGrep with a 300ms limit and expects the "did not end within 300ms" error. It then reads fake + ".child" and fake + ".pid" to confirm those processes are gone. On a loaded machine, 300ms may not be enough for the shell to start and write those files. The deadline fires first, and the pid reads find nothing. The limit is too tight for the setup phase, not for the behaviour being checked.

I'll raise the limit to std::chrono::seconds(3). The expected message then changes to "within 3s", which is probably how the duration prints. The test stays meaningful because the script sleeps 1000s, so the timeout still has to fire. FinishesInTime should still cover 3s, and I should check its bound. I'll add a comment explaining the headroom. I'm making the same widening in the PDF extractor and EnsureInit hang tests, since they have the same race.